Measuring text in the Qt back end is slow. Every extent call converts the text from Windows-1251 and asks the font metrics for each character's advance, and the editor does this constantly during layout of large documents. Text measurement should be fast, and it must keep giving exactly the widths and heights the real font face gives.

Today CQtDC::GetTextExtent fetches the font's QFontMetrics through the font book, converts the string with QtText::FromCp1251, and sums horizontalAdvance per QChar. The height is ascent plus descent. Because the input is single-byte cp1251, each byte's advance can be computed once per font and stored in a 256-entry table in the font book's Entry, along with the cell height. The extent then becomes a plain sum of table lookups. I am putting this in QtFontBook::TextExtent rather than caching inside the DC, so every DC shares the table. I also want to remember the last entry looked up, since runs of calls often use one font. Byte zero never occurs in these strings.

The test must pin equivalence with the old method. It builds a string of bytes 1 through 255, converts it, and compares the summed per-character advances with TextExtent's cx. It checks that cy equals the font's pixel height, and that an empty string has width 0.